The set of stores that the live monitor displays read (monitor feed, system tools, scan session) is put together by hand in several places. RootView builds it with a private helper, the test support header has its own copy, and the widgets detail screen builds it inline. These copies can drift apart, and a new store would have to be added to each one. I want one source of truth: the model itself should hand out the stores its displays read. The window, the detail screens and the tests should all take them from that single place.

Right now every consumer of MonitorStores builds the value from the parts of AppModel: monitorFeed(), systemTools() and scanSession(). RootView does it in a private monitorStores() method, which it uses for watchMonitorInputs, unwatchMonitorInputs and refreshTopBar. The test helpers have an inline test::monitorStores(AppModel&) whose comment says it works "as the window and the application do". makeDetailScreen builds the widgets case from a local feed, systemTools and scans. These are three copies of one recipe, and the test copy only matches the application's wiring by convention.

The natural home for this is AppModel, since it already owns all three stores. I'll give it a monitorStores() accessor that returns the bundle. Then RootView's private method goes away, along with its include of ModelMonitorInputs.h, and RootView calls model_.monitorStores(). makeDetailScreen passes model.monitorStores() to WidgetsView. The test helper is deleted rather than kept as a wrapper, so the tests go through the same path as production code. I thought about keeping a free function next to MonitorStores instead, but that keeps the knowledge outside the model and still allows parallel copies. A member function makes the model the authority.

One detail to check is constness. AppModel's store accessors seem to return non-const references, and the RootView helper was const only because it worked through a reference member. The new accessor should be callable wherever these sites have an AppModel&, which covers both the tests and makeDetailScreen. I also need to make sure the header that defines MonitorStores gets included where AppModel declares the accessor, probably with the type moved or forward-declared so the model layer doesn't depend on UI headers any more than it already does. That needs a look. In makeDetailScreen, the feed and scans locals may still be needed for other cases, so I'll only touch the widgets branch.

Every test that called test::monitorStores(model) switches to model.monitorStores(). That covers the widgets view tests (makeView, the card readings check, both restart tests), the tray, panel and live-binding fixtures, and the summary helpers. Their behaviour should stay the same. The check that pins this down is the existing comparisons: card readings and panel rows must still equal monitorReading over monitorInputs(model.monitorStores()), and tooltips must still equal MenuBarLabel::summary over those inputs. Those checks now confirm that views and expectations read one shared bundle.